Several test seams (the app data folder override, the pipe opener, the shell-execute calls) each carry their own hand-rolled pair of a static mutex and a static value, with the lock taken at every read and write. The same locking pattern is copied from file to file, which invites drift and mistakes. I want each seam to hold its test value in one shared, thread-safe holder, with behaviour unchanged for callers and tests.

Today in this file, `overrideMutex()` and `overrideFolder()` are two function-local statics. `dataFolder()` locks, returns the override if it is non-empty, and otherwise falls back to the app data or exe directory. `ScopedOverride` locks in its constructor to save the previous folder and install the new one with a trailing separator, and it locks again in its destructor to restore the old folder. The pipe opener and the shell-execute calls repeat the same mutex-plus-value shape. I will fold that shape into a small `SeamSlot<T>` template under foundation/task, with `get`, `set` and `exchange`, each taking its own lock internally, and switch all three seams to it.

The constructor needs the previous value and has to store the new one atomically. For that reason `exchange` returns the old value, which lets `previous_` be initialised in the member-initialiser list. A separate get followed by a set would leave a window in which another thread could write. `dataFolder()` should copy the value out through `get()` and test the copy, so it never reads the slot twice, which the old code did under a single lock. The slot stays a function-local static, so its construction order is still safe. Tests should pin down that nested overrides restore in LIFO order, that an empty override falls back to the system folders, and that the separator is still appended.